The C++ sources are not formatted consistently. Some files keep short function bodies on one line and others split them. Continuation arguments are aligned to the opening parenthesis in some places and use a plain indent in others. Braced initializers have no padding inside the braces, and one include block is out of alphabetical order. Because of this, diffs carry whitespace noise and contributors have no single style to follow. The whole tree, including this control-building file and the tests, should follow one uniform style, so that a formatter can check it and later changes show only real edits.

This file builds the controls. Right now the `findByName` helper has its template header on one line and its signature on the next. Several long calls wrap in the middle of the argument list and align the continuation under the opening parenthesis. These are the `StringGrid` construction, the two `makeUrlLabel` calls for "UrlLabel1" and "UrlLabel2", and the `scaledFont` call. `configuredUrlLabels` returns a braced list with no spaces inside the braces, and its continuation is aligned to the brace.

The target style is different. A short template declaration fits on one line with its function. A call that does not fit breaks right after the opening parenthesis and puts all arguments on the next line with a single extra indent. Braced initializers get inner spaces, with a plain indent on continuation. Other files move the same way. One-line member function bodies expand into full brace blocks. Trailing comments lose their extra alignment padding. Ternaries break before `?` and `:` with an ordinary indent. `<QMenuBar>` moves after `<QHelpEvent>` so the includes sort. Test data tables get spaces inside their braces.

I want the formatter to produce all of this, not hand edits. Tuning individual wraps by hand would drift again with the next contributor. The formatter configuration probably needs a look to confirm it encodes these choices, such as not aligning after an open bracket and spacing in braced lists. One thing to watch is that `makeErrorBox` and the `lower_bound` lambda still keep their first argument on the opening line. So the rule is to break after the parenthesis only when that makes everything else fit, not to break always.

Nothing here changes behaviour. The expressions, arguments and their order stay identical, including the `false`/`true` bold flags and the `std::logic_error` message. The existing tests, such as the URL label, caption colour and tooltip checks, should pass unchanged. Beyond that, the formatter run in check mode on the tree should report no differences, which guards against regressions.